The scanner can list a CLAP module's plugins, but it cannot yet answer a "clap-presets|..." request for a module's presets. Such a request should open the module exactly as a plugin request does: the same load, entry, init and factory checks, the same error phases and version report, and the same cached module so a module is not loaded twice. Texts the plugin hands over should be read with the same length limit and cut flag. The report should use the same JSON line format and memory-failure rules. Existing "clap|..." answers must not change.

Today the CLAP probe keeps two pieces of work private in its anonymous namespace. OpenModule either reuses the cached module through ReuseCachedModule or loads a fresh one. For a fresh one it converts the path to UTF-8, loads it, looks up clap_entry, and rejects a draft ABI with a major version below 1 without calling it. It then rejects an entry missing init, deinit or get_factory, calls init, and asks for a plugin factory with the three functions it needs. Each failure after the path conversion is recorded with its phase in an OpenOutcome, and success ends in KeepInCache. CopyText reads a plugin-owned string: null gives the empty string, and reading stops at the terminator or after MaxClapTextBytes, with one extra byte read to detect a cut. A null result means memory ran out.

A presets probe needs both of these unchanged. If it reimplemented opening, it could drift from the rules here, such as not calling deinit after a failed init. It would also handle Cache.clapState on its own, and a scan could end up holding two copies of the same module. So I am making the existing code shared instead of copying it. OpenModule becomes OpenClapModule and CopyText becomes CopyClapText. Both move out of the anonymous namespace, keep the same bodies, and are declared in the probe's header, probably together with the outcome struct, renamed ClapOpenOutcome. The default nullptr for the cut pointer has to move into that declaration. The helpers Fail, TakeVersion and FreeFailedModule stay private, and Fail and TakeVersion just take the renamed type. Every call site in the file, including ModuleRequest, PluginRequest, ReadDescriptor, ReadConverters, ReadAraFactory and ReadPorts, switches to the new names.

The JSON line builder has the same problem. The Line struct with Raw, Quoted, Text, Number and AddTo lives privately in the report-writing code. I am moving it into the shared report-lines unit as CBlockLine and keeping Line as a typedef, so the existing writer is untouched. Preset data will probably carry 64-bit and signed values, so the builder gains Number64 and Signed. Both always put ", " in front, since neither is meant to open a line. The rule that one failed append leaves ok false, so a line is written whole or not at all, carries over as it is.

Elsewhere, the scan dispatcher must route the new prefix, and the request header comment should mention it. The order matters: IsClapRequest is tested before the presets check. I need to confirm that it matches only "clap|" and not the "clap-presets|" prefix. Otherwise preset requests would reach the plugin probe.

Edge cases stay as they were, but now two callers depend on them. A cached module still reports its version from Cache.clapState.entry. A failed UTF-8 conversion of the path sets noMemory and no phase. A null text is empty, not null, so callers can still read null as out of memory.

Tests should pin down that "clap|" module and plugin reports are byte-for-byte the same as before. They should check that a "clap-presets|" request reaches its own handler and not the plugin probe. They should show that a module opened by one request kind is reused by the other. CopyClapText needs checks at exactly MaxClapTextBytes (no cut) and one byte over (cut, truncated). Number64 should be checked at values above 32 bits and Signed at negative ones.